When the demo runs with a trace level other than the full trace, it still tries to export the candidates' rows (ACAL) as CSV, although those rows are not kept at that level. With trace level 2 it also says the trace is in the experiment database, which is wrong. The demo should only try the CSV export when the full trace exists, and its summary should say truthfully where the trace is, or that none is kept.

Right now `Demo` always opens the experiment with `model::OpenModelFile` after `server.Close()` and asks for an export of instance type "I1", whatever `traceLevel` is. That CSV is built from the candidates' rows, and only the full trace (level 0) keeps those. At other levels the attempt is wasted work and can fail or come back empty. The summary then falls back to "in the experiment database (table MetaInstance)". At level 2, where only the instances are kept, that line is false.

I'll guard the existing try block with `traceLevel == 0`. That leaves `csv` empty at other levels and keeps the catch logic as it is. A separate early check would duplicate the flow. In the summary I'll add a branch for level 2 saying no trace is kept. Level 1 keeps the database message. A test should check, at each level, whether the CSV is produced and which trace line gets printed.